When a movie fails to load, the built-in view's notice shows Chinese text followed by the engine's error. On systems without Microsoft YaHei, for example Wine or Windows installs without that font, the Chinese can come out as boxes, or the Latin part looks wrong. The error itself is printed in full, so a long or multi-line message overflows the notice. The notice should stay readable on any system: it should use a font that can show both Chinese and Latin text, and it should show a short one-line reason instead of the raw error.

Right now `BuiltinView::create` makes `noticeFont_` with `CreateFontW`, asking for "Microsoft YaHei" with `GB2312_CHARSET`. It trusts GDI font mapping to pick some CJK face when YaHei is missing. On machines without YaHei, and especially under Wine, the mapper can land on a face that lacks the glyphs or renders the Latin error poorly. The `Failed` branch of `notice()` also joins "无法载入影片\n" with the whole of `player_.error()`, so multi-line or very long engine messages spill past the notice area.

For the font, I want to choose the face myself instead of leaving it to the mapper. I'll go through a short list of faces known to cover both Chinese and Latin: Microsoft YaHei and SimSun for Windows, and WenQuanYi Micro Hei, Noto Sans CJK SC and WenQuanYi Zen Hei for Wine and Linux hosts. I'll use the first one that is actually installed. To check that, I'll call `EnumFontFamiliesExW` on the screen DC with the face name in a `LOGFONTW`. A captureless lambda sets a bool through the LPARAM and returns 0 to stop at the first match. For the chosen face I'll ask for `DEFAULT_CHARSET`, since the face is now known to exist and forcing GB2312 has no benefit. If none of the faces is present, I'll fall back to `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, which is at least the system's own UI font. If that call fails too, I'll return nullptr, so the drawing code still has to handle a null `noticeFont_`. I need to confirm it does, and that the destructor only deletes a non-null handle.

I could instead just add more fallback names to one `CreateFontW` call. GDI takes only one face name, though, and still substitutes silently when it is missing. Checking for the face first is the only way to know what we actually get.

For the reason text, I'll keep only the first line of the error. If that line is over 160 bytes, I'll cut it at byte 157 and add "...". The engine error may hold UTF-8 (file names, for instance), so I must not split a multi-byte sequence. I'll step the cut back while the byte at that position is a continuation byte (top bits 10), so the cut falls just before a lead byte. An error whose first line is empty gives just the heading plus an empty line, which is acceptable. The `player_.error().empty()` check stays as it is.

Tests for the shortening should cover these cases: a line of exactly 160 bytes stays whole; a 161-byte ASCII line becomes 157 bytes plus "..."; a line with a multi-byte UTF-8 character spanning byte 157 is cut before that character; and text after the first newline is dropped. Font choice depends on the host, so at most a test can check that `createNoticeFont` returns a non-null handle on a normal desktop.